Computing one day's prayer times plus İmsak costs more than it should. The refresh asks for every day twice, and the İmsak request repeats work that the full-day solve has just done. A year-long schedule or a high-latitude day is slow. Three errors need fixing too. Around the March equinox, when the Sun's right ascension passes 0 h, the interpolated position is wrong, and that day's times drift. When İmsak has no real time it can come back missing, when it should fall back to ten minutes before Fajr. Times must stay the same whether the engine is fresh or reused.

In `solveDay` I build a fresh `TopocentricDay` from `cache_` on every call. A normal refresh calls `prayerTimesForDay` and then `imsakForDay` for the same date and place, so the topocentric correction is computed twice. The İmsak call also works out sunrise, Asr, Maghrib and Isha, none of which it uses. It only needs Fajr at the steeper angle, plus Dhuhr to anchor it. With `highLatitudeRule` 5, any missing time in that unused set can also start the nearest-night search, which is the costly part.

Caching the whole day's result would be the wider fix. That is riskier, because the method and mode differ between the two calls. The topocentric day depends only on the Julian day and the place, so I memoise only that. I add a `topocentric` member that keeps the last result with the longitude, latitude and elevation it was made for, and I tie it to `cache_.julianDay`. If anything moves `cache_` to another day, the stored copy goes stale by itself. I compare doubles exactly, which is right here, because the same `Location` is passed again. Whether `topocentricDay` also reads the pressure or temperature fields of `Location` still needs a look. If it does, they belong in the key.

For `ImsakOnly` I skip the four unused solves and leave them at 0, not `kNoTime`. The `incomplete` check then only fires on a missing Fajr, which is the only thing the search could change for İmsak. `imsakForDay` now takes its ten-minutes-before-Fajr path in two cases: when `isExtreme` is 1, and when the result does not exist at all. Before, a day where the steeper angle is never reached, and no rule fills it in, returned a missing İmsak. I still need to check that the fallback solve itself always yields a Fajr, or at least degrades cleanly.

`interpolatedRA` has a real bug. When a1 and a2 straddle 360 it adds 360 to a2. But when a0 is above 350 and a1 is below 10, it sets a0 to 0. That throws away about a degree, so the quadratic bends badly on the day the Sun crosses 0 h, near the March equinox. Subtracting 360 keeps all three values on one side of the seam, just like the a2 case.

Tests should pin down several things. First, known days against reference strings. Then a day next to the RA wrap, checking that the Sun's altitude at Fajr, sunrise and Maghrib, recomputed from `solarCoordinates`, matches the intended angles. Solving a day on a reused engine, even after solving other days and places, must give the same times as a fresh engine. At high latitude, İmsak should always exist and sit ten minutes before Fajr when the steeper angle is never reached. A benchmark of cached days, a year of days, and a 65° N summer day will show whether the savings are real.